The Japanese text shown to users after a rename run currently comes from the core rename code, so the core carries window wording. The restore message also has no way to be told which script it ran. The message wording should belong to the UI side, and the restore message should name the script it was given. The texts the user sees should stay the same.

Today renamer::reportMessage turns a RunReport into the warning or information text, and it sits next to runRename and runWentWrong in the core. Form1 and many tests call it. Phrases like "別の quillmere が modosu.bat を置き換えた" are user-facing wording, not rename logic. I plan to move that text into a UI-side header, renamer/ui/run_messages.h, as quillmere::runMessage. Whether a run went wrong is a decision the core still owns, so renamer::runWentWrong stays where it is. Form1 calls runMessage unqualified, which probably works because it already lives in quillmere.

batch::restoreMessage moves to its own header and now takes the script path, kScript or "modosu.bat", so the text no longer depends on a name fixed inside batch. Every caller has to change with it. That covers Form1::restoreFinished, the fault-loop test and the script tests. Here, only the two reportMessage calls switch over and the include is added. The tests should confirm that the wording survives the move unchanged. The replaced-script stop must still say "別の quillmere が modosu.bat を置き換えた". A rename that cannot happen must still give an empty message or one that both contains the expected text and counts as went-wrong. The foreign-line restore message must still name the line.